The main window's File menu has no working New or Exit, and the Help menu's How To and About do nothing. A user cannot begin a fresh assessment without restarting the program. They also cannot leave through the menu, and they get no help or version information. Choosing New should start a blank assessment, first asking about unsaved changes. Exit should close the window just as its close button does. How To and About should show their help.

Right now the form passes Open, Save and Save As to the files component and the results and portfolio commands to their own objects. menuChosen only recognises those families, so mnNew, mnExit, mnHowTo and mnAbout do nothing when chosen. I'll add handlers that follow the same one-line style. mnNew_Click goes to m_files.doNew(), which asks "Do you want to save changes?" when there are changes. mnExit_Click asks the widget tree to requestClose instead of quitting directly, so it takes the same unsaved-changes path as the window's close button and the prompt isn't duplicated. Help gets its own HelpCommands member, built from services like the others. About also needs m_recovery.folder(), presumably so it can show where recovered work is kept.

I'm also declaring goToQuestion(key). It looks the key up in colQuestions, shows the page of the question's outermost frame, and gives focus to the answer Tab would stop at. That is the first answer control that is a tab stop, or the first answer control if none is, which for a single-choice question is the selected option. The results commands get an opener bound to it. An unknown key just returns. Separately, the engine's changed listener should feed the tree's modified flag so the window's modified marker follows the answers.

The tests need to pin down three New outcomes. Cancel keeps the answers, file path and caption. No discards them and gives back the fresh state and caption. Yes saves first and then starts fresh. New with no changes should ask nothing. A later save after New should offer the folder of the file just left.